The synthetic dial films we use to exercise the hand reader are too clean. Every frame shows a square-on face with a single hand, a steady lamp and a fixed camera. Real lab footage brings much more: printed scales with 100 divisions and small print, hub caps, counterweight tails, a second geared hand, shadows, glare on the glass, a tilted camera, shake, lamp flicker and motion smear. We need the sample-film generator to produce footage with these looks, each one optional and off by default, so the reader can be tested against realistic frames. Existing films must come out unchanged.

Today DialPainter builds a cream face once, with sixty ticks and, when Detailed is set, grain, sheen and numerals. Paint(double degrees) then draws one tapered hand at that angle and adds noise. Nothing models the camera or the lamp. Nothing models extra parts on the pivot either. So the painter cannot produce footage that looks like the lab's.

I keep Paint(double) exactly as it is, because existing films and tests depend on it. The new looks go into DialStyle as fields that default to off: Printed, HubCap, TailShare, SecondShare with SecondStart, Shadow, Glare and Tilt. Per-frame things belong in a new DialFrame instead: the angle, the smear during exposure, the camera shift and the lamp gain. These change every frame, so putting them in the style would be wrong. A second overload, Paint(const DialFrame&), applies everything in a fixed order. It paints on the dial's plane first (shadow, hands, cap, glare), then smears, tilts and shakes the picture, then applies gain, and adds noise last. That order matches the physical chain.

A printed face implies the grain and sheen of Detailed, so the constructor calls PaintDetails for either flag. PaintDetails then branches to a new PaintPrint for the numerals 0 to 90 and the small print. The tick loop takes 100 divisions when Printed is set, with every tenth one major.

For coverage I want one helper, AddCoverage. It accumulates a clipped coverage share per pixel, so the main hand, the tail, the second hand and the offset shadow can all share it. Smear can then average several angles into one buffer.

Tilt is a perspective turn about the horizontal line through the pivot, with a focal length of twice the height. I expose that mapping publicly as PlaneToPicture. The driver also needs flags for every option, with range checks.

Tests should pin down a few things. Paint(double) output must be byte-identical for the old styles. PlaneToPicture at zero tilt must be the identity around the pivot. The second hand must turn a twelfth of the big hand's turn.